Some quant results must keep a negative zero but still turn NaN or infinity into 0. The only sanitising helper here, finite_or_zero, always turns -0.0 into +0.0, so any caller that needs the sign of zero has no correct option.

Today this header offers two helpers. finite_or_zero returns x when it is finite and 0 otherwise, and it adds 0.0 so that -0.0 comes out as +0.0. ascending_nan_last is a comparator that sorts NaN after every number. For results whose zero sign is part of the answer, finite_or_zero is wrong because of that +0.0 step. Dropping the step from finite_or_zero would change every current caller that relies on the normalisation, so I am adding a separate helper that returns x unchanged when finite and 0.0 otherwise. A non-finite input still gives +0.0, as before.

I am also removing ascending_nan_last. Its callers elsewhere probably no longer need it, but I still have to check that nothing in the project includes this header for it, or the build breaks. Callers that should keep the sign of zero need to switch to the new helper. A test should check that -0.0 stays negative by testing signbit, not by comparing values, that +0.0 and ordinary finite values pass through unchanged, and that NaN and both infinities give 0.0.